Today the tool silently drops parts of its command line. An unrecognised option such as -x is treated as though it were understood. A second file specification, which is what happens when a POSIX shell expands an unquoted wildcard, is simply discarded. The run then renames fewer files than the user meant, and nothing says so. Every ignored argument should be reported before any renaming starts, so the user can stop the run. There should also be a way to preview what would be renamed without changing anything.

At the moment takeOption returns a bool, and true means only "this began with an option prefix". Its switch falls into the default branch for any letter it doesn't know. It sets mixed only if the rest of the argument spells "mixed", and otherwise still returns true, so parseCommandLine continues past it. Non-option arguments go into fileSpec only while it is empty, and later ones vanish. Both silent drops come from the parser keeping no record of what it didn't use.

I'm replacing the bool with a three-way result: not an option, taken, or unknown. The default branch returns unknown unless the text is "mixed". parseCommandLine then fills a caller-supplied vector of UnusedArgument. Each entry holds the argument text and a flag that says whether it looked like an option. I return them rather than printing from the parser so that the parser has no Platform dependency. It also lets the caller choose the wording. The caller can add the quoting hint when platform.facts().shellExpandsWildcards is set, but only if a file specification was dropped. Absolute paths still skip option parsing, so a leading slash on POSIX is never flagged as unknown. Help prefixes are still checked before isOptionPrefix, which matters when "/" is both a path and a prefix. The vector is cleared at the start, just as settings is reset. While I'm in the switch I'm adding n/N to set a preview flag. convertEntry calls platform.previewRename instead of renameEntry when that flag is on.

Every parseCommandLine caller, including the fuzzer, needs the new argument, and tocaseMain has to report before walking the spec. Tests should check several things. An unknown letter yields an unused entry with looksLikeOption true and changes no setting. "-mixed" in any case is still taken. A second plain argument is recorded with the flag false, and the first stays as fileSpec. -n sets preview. An absolute path that starts with a prefix character is never reported as an unknown option.